When a user picks a camera from the LAN search results in the camera list, nothing happens unless the settings panel is already open. The result should fill the panel's add-camera form so the user does not have to retype the address and details. The list also needs to be able to ask whether the panel is currently showing. Without this, LAN discovery gives no help when adding a camera.

Today PanelMount is built in a startup step that runs after the "camera list" step. It takes the window and the CameraListController, but the list has no way back into the panel. The list's Ports struct is filled and the controller is constructed before any panel exists, so I can't just hand it a PanelMount pointer. A tree::TreePanel interface in tree_ports.h probably already declares isShown and fillAddFormFromLanResult, judging by what the list will call. My plan is a small PanelTreePort that implements that interface. main creates it as a plain local next to the settings_panel holder, sets ports.panel to it before the controller exists, and later passes it to the PanelMount constructor, which binds it. Until binding, mount_ is null, so the port must report not shown and ignore fill requests instead of dereferencing. The new constructor parameter defaults to nullptr, so callers that don't pass a port still compile.

PanelMount gains isShown and fillAddFormFromLanResult, which the port forwards to. The implementation file still needs the real bodies: open the panel if needed, route to the add form, and fill it from SimpleNodeData. The destructor should not unbind the port, since the port is declared after the mount in main and so is destroyed before it. Tests should pin down that the port does nothing before binding, forwards after binding, and is safe once the mount is gone.